The chat, flow and prompt storage commands each repeat the same steps by hand. They lock the database, call one method, turn a failed Status or Result into an Error, and return "null" or the row(s) as JSON. Saves sometimes also log the failure. The copies have already drifted in small ways. This storage-backed command boilerplate should live in one place, so every command answers the same way and new commands cannot get it slightly wrong.

Today each handler such as save_chat, get_chat, list_chats_for_flow and delete_chat takes s.state->db->lock() and calls one Database method. On failure it returns Error{...error()}. On success it returns std::string("null") for a Status. For a list it returns to_json of the value. For an optional row, get_chat returns the JSON of the row if there is one and "null" if not. save_chat and save_flow also log_error with a fixed prefix before returning the error. delete_* and save_prompt do not log. The flow and prompt handlers are copies of the same shape. I want one shared helper that takes Services and a callable on Database&. It holds the lock while the callable runs and maps the return type to the answer: Status becomes "null", a value becomes its JSON, and an empty optional becomes "null". An optional log prefix is logged only when it is given. It goes in a shared storage-answer header so that all three files can include it.

A macro or a per-type set of overloads is the other choice. But one template that branches on the callable's return type keeps each call site to one line and keeps the lock's scope the same. Edge cases are keeping the log only where a prefix was passed, so delete and prompt commands stay quiet. They also include the empty-optional case in get_chat. Tests should check that "null" comes back from saves and deletes. They should check the JSON for rows and lists, "null" for a missing chat, and that the error text passes through unchanged.